The install request header does not say what happens when the install folder it carries cannot be used, so readers must dig through the run code to find out. The field should state that contract, and the declarations should be spaced so they scan cleanly.

The install_folder member of InstallRequest has no comment, while registered_name beside it explains its empty case. A caller building a request through make_install_request can't tell from the header whether an unusable folder is caught before or during the run. As I understand it, the run refuses such a folder rather than installing into it. I want to confirm that in the run code before writing it down, because the comment must match what the code does. A short trailing comment on the field fits the local style better than a longer block above it.

The make_install_request comment also runs straight on from the kUndoingStatus declaration, so I'm adding a blank line to separate them. Nothing here changes behaviour. I'm also rewrapping a few overlong lines elsewhere, such as the silent-install call in WinMain, compute_disk_space, and the fullscreen settings load. No new test is needed, but the existing build and tests should still pass unchanged.